The drum pattern grid editor is only a picture, so a screen reader has nothing to say about it. It should announce which steps are hit on each track and stay up to date as cells are toggled or a whole pattern is loaded.

Today PatternGridEditor keeps its cells and paints them, but it never sets the accessible description. A screen reader therefore reads an empty string whatever the pattern holds. The other views in the app are getting the same treatment: the staff view describes its chords and the fretboard describes its tab and notes. So the grid should rebuild its description whenever its cells change. That means in the constructor, in toggle and in setCells. Any other place that writes cells_ probably needs a look too. Computing the text once at each change is better than working it out lazily, because setAccessibleDescription is what Qt's accessibility layer actually reads.

For the format, I list the tracks from the top down, 1 to kTracks. Each track with hits gives its number, a colon, and its steps in order separated by spaces. Tracks are joined with "; ", and tracks with no hits are left out. An empty grid gives an empty string. The test should check these cases. An empty grid reads "". Hits on tracks 3 and 1 come out as "1: 16; 3: 1 5", even though they were toggled in a different order. Toggling a track's only hit off drops that track. setCells, with a cell placed through model::DrumPattern::cellIndex, replaces the text completely.